The fixture that loads a freshly written show file and steps through it lives privately inside one test file, together with its small helpers for quick picture headers, taking DIB bytes and writing JPEG blocks. Shows that shuffle their pictures now need tests that write a real show, load it and watch which block plays at each step, including across passes. Those tests cannot reuse the fixture without copying it. I want it available to any player test, unchanged in behaviour, so the payload tests and the coming shuffle tests build shows the same way.

Right now the payload test file defines `LoadedShow` on top of `Sequencer` inside its anonymous namespace, along with `Quick`, `Bytes` and `WriteJpeg`. `SetUp` begins a `SHOWWRITER` and writes a default head. `Load` writes the file, frees the fixture's blocks, copies the path into the set's `fileName`, calls `LoadScrFile` and asserts one show loaded. `UntilNextBlock` ticks `TIMER_CELL` until `Current()` changes, with a guard of 10000 ticks. `Origin` reads the current block's image origin, and `TearDown` puts `devicebits` back to 24. None of this is specific to payloads. The shuffle work gives `BLOCKSET` a `playOrder` and maps positions through `PlayedBlock`, and that is exactly what a test has to observe by loading a show with `HEAD_SHUFFLE` and stepping through its blocks.

I'll move the class and the three helpers as they are into a shared test header, `player/loaded_show.h`, and include it here in place of `saver_fixture.h`. The new header probably has to pull in `saver_fixture.h` itself, because this file still says `using namespace saver_fixture;` and `LoadedShow` derives from `Sequencer`. I'd rather move it than give the shuffle tests their own copy, since a copy would drift the next time loading or teardown changes. Definitions in a header need care: the free helpers have to be `inline`, or live in a namespace that won't collide when several test files include it. The header also needs whatever declarations `GetImageOrigin`, `FreeBlocks`, `LoadScrFile` and the writer calls rely on.

The existing payload tests should pass unchanged, which shows the move kept its behaviour. The shuffle tests built on the shared fixture should check three things: each pass plays every picture once, the next pass never starts with the picture the last one ended on, and a show without the flag still plays in list order.